Right now any code can mark a ViewController as the SDK's own, because the marking call and the query are public members of ViewController. That includes a host app's controllers. A host could then have its transitions treated as SDK code, for example having exceptions dropped instead of thrown to the host. Only the SDK should be able to mark controllers, and the host should have no way to do it.

At present ViewController exposes isSDKController() and markAsSDKController() in its public section. The comment says the SDK marks the controllers it makes, but nothing enforces that, so any host subclass or caller can set sdkController_. Since that flag decides whether a controller's transitions count as SDK code, a public setter blurs the line between host and SDK. I plan to move the query into the private section. The setter becomes a friend free function, markAsSDKController(ViewController&), declared noexcept. It is defined next to the other friend helpers like wasPresentedAnimated and declared for SDK code in a separate internal header, SDKViewController.h, which is not exported. A private member with friends would also work, but it would need a friend entry per SDK class. A single free function keeps one entry point.

Every call site has to change from the member form to markAsSDKController(*this), markAsSDKController(*alert) or markAsSDKController(*shown), and each file needs the new include. That covers ProductSheet, FullScreenAdViewController, the reward warning alert, and the test that compares host and SDK controllers. Other callers of isSDKController outside ViewController probably exist and still need a look, because the query is private now. The existing test should keep passing: host controllers throw to the host, and SDK controllers drop the out-of-memory error.